Some windows were laid out around "MS Sans Serif". On systems that lack that font, Qt falls back to a default face with different widths, so captions overflow or clip their labels. These windows need a fallback font whose widths stay close enough that the text still fits.

This header already has useLayoutFont, which sets a font on a window. Nothing here yet lets a window ask for the classic "MS Sans Serif" face at a given size. When that family is missing, which is probably common on Linux and possibly on newer Windows, the family lookup falls through to the system default. That default can be wider, and text sized for the original face no longer fits. I want a small inline helper, classicFont(pointSize), that returns a QFont with an ordered family list. The list starts with "MS Sans Serif", then "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans and Helvetica. These are metric-close sans faces, and QFont::setFamilies tries them in order. It also sets the SansSerif style hint and uses setPointSizeF so fractional sizes survive.

A single setFamily with a style hint is simpler, but the hint alone does not guarantee matching widths. The explicit list is the point. The windows that use the classic font still need to call this helper, and I should check each caller. A test should confirm that the returned font lists the families in this order and reports the requested point size.